Only the player window can create the course book's media device, or swap it for a test replacement. Other code, such as the course-video check and the media tests, cannot get the same device, so the check probes with its own Qt Multimedia setup and may disagree with what the player actually does. Any part of the program should be able to get the player's device, real or test-installed.

Right now the player window's source keeps a function-local static `deviceFactory()`. `CreateMediaDevice(parent)` uses an installed factory if there is one. Otherwise it builds a `tk::TMediaPlayer` whose `PathMapper` sends content literals, with their backslashes and any letter case, through `tk::ResolveRelative`. The player's header declares `MediaDeviceControl`, the factory alias and `SetMediaDeviceFactory`, all in the global namespace next to `Tplayer`. Code that wants the device has to include the screen header. A check tool should not pull in a window to probe a video file.

I will move the struct, the factory type, `CreateMediaDevice` and `SetMediaDeviceFactory` into the toolkit under `tk`, as a media header of their own. The player header will include that new header instead of `MediaDevice.h` and `<functional>`. The player's constructor will call `tk::CreateMediaDevice(this)` and still take `control` and `device` from the result. This source file then no longer needs `MediaPlayer.h`. The moved default must keep the path mapping exactly as it is, or content names stop resolving. Callers of the unqualified names, such as tests that install a factory and the video probe, probably need updating to the `tk::` forms.

Tests should pin down two things. A factory installed through `tk::SetMediaDeviceFactory` must still reach a newly built `Tplayer`. Without a factory, the default device must still resolve mixed-case, backslashed file names.